The simulated box's periodic reply faults (dropping, corrupting, cutting and duplicating every n-th reply) strike across the whole session. A test or a simulator run that wants a noisy stretch only in one part of a conversation has to pay for noise everywhere. I want a way to confine these periodic faults to a chosen range of replies, counted from the first reply, in the library and in the simulator options.

FaultKnobs::apply bumps repliesSeen_ for each reply and asks strikes(every, repliesSeen_) for each periodic fault: drop, corrupt, cut and duplicate. There is no notion of a window, so every n-th reply from the start of the session onward is hit. I plan to add first/last bounds, defaulting to 1 and SIZE_MAX so that current behaviour stays the same, plus a small periodicStrikes helper that checks repliesSeen_ against the bounds before delegating to strikes. I keep the count global rather than restarting it at the window's start. That way "every 2nd within 2..4" hits replies 2 and 4, which is simpler to reason about. Wrong-page relabelling counts data frames, not replies, and armed one-shot faults are explicit, so both stay outside the window. The bounds are inclusive on both ends. Using SIZE_MAX needs <cstdint>.

The simulator options need matching fields, faultsFrom and faultsUntil with the same defaults, and startBox has to pass them to periodicWithin. Parsing them from the command line probably needs a look too. For the test, dropEvery(2) with a window of 2..4 over six replies should drop only the 2nd and 4th replies. The 6th reply, which is a multiple of 2 outside the window, must still get through.